Tabbing through the web page currently traps keyboard focus inside it. Tab past the last focusable element should move on to the search bar, and Shift+Tab before the first should go back to the address bar. That way keyboard users can move between the chrome and the page.

StartPageCommands fills a set of hooks that the web control calls back into, such as the zoom command and the context menu. Nothing tells the main frame when Tab or Shift+Tab runs off the page's own focus chain, so focus has nowhere to go. The other side is wired up elsewhere: the view gets a leave handler that forwards to hooks_->leave_page with a backward flag and reports whether anyone took the focus. I add that hook here as a lambda. Backward goes to address_bar_->FocusAddressBar(), and forward goes to search_bar_->FocusKeywordBox().

The edge case is a hidden bar. If the target bar isn't visible, I return false so the window's normal focus order handles it, rather than focusing an invisible widget. The handler also treats a missing hook as "not handled". A test should cover both directions with the bars shown, check that each lands in the right box, and check that hiding a bar makes the hook return false.